When a parameterized pedido test fails, googletest reports the CasoPedido parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output should name the failing case. The other parameterized suites in the test tree need the same fix.

PedidoTest takes CasoPedido through TestWithParam. CasoPedido probably has no stream operator, so when an assertion fails, googletest falls back to its generic printer and shows the parameter as bytes. The struct already carries a readable `nome` field. I'll add a PrintTo overload that writes only `c.nome`. googletest looks up PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as CasoPedido. I still need to check where the struct is declared. I'd rather not add a general operator<< to a test-only struct just for this. The same gap exists for CasoReal (using `arquivo`), CasoCampo, CasoCNPJCPF and CasoConversao, and each gets its own overload.

In the ambiente loop, structured bindings currently copy each pair out of the initializer list. I'll bind by const reference instead. That keeps the intent clear and probably avoids a range-loop copy warning. Behaviour is unchanged. The check here is to make a case fail on purpose and confirm the output shows its name.